Parsing large XML input is slow. The tokenizer handles every character one at a time, and it also decodes every attribute name and value even when no entity is present. In-memory strings go through the pushback path. Loading should be noticeably faster, with the parsed results unchanged.

The parser treats each character as its own step, and that per-character cost dominates on long text runs and attribute values. SetString converts the whole string into a wide string and pushes it back. In-memory input then takes the slow pushback path, when it could be read as single-byte data from mFileData the way a file is. TokenState also lives on the stack per element, and AddAttribute moves each attribute name into lastAttribute.

I'll have SetString copy its bytes into mFileData and skip the pushback. After an ordinary character, a new TakeRun consumes the following ordinary bytes in one go. It only does this when the pushback is empty, the encoding is SingleByte and no whitespace is pending. Every other case keeps the existing per-character path, so quoting, '=' and line counting still behave correctly. I'll hold one TokenState through a unique_ptr with a Reset, and keep a pointer to the stored value instead of the name. Map nodes stay valid while the element exists. Tests should check that output matches the old behaviour for entities, quotes, newlines and line numbers, and for SetString input.